Loading a report's text from a resource splits it into lines inside the window code. That code works on a heap copy padded with spare bytes and cannot be tested without the resources and the window. I want the splitting to become part of the report buffer code, so that the same rules hold and can be checked on their own. Those rules are: runs of line feeds act as one break, a CR before an LF is dropped, long lines are cut, and filling stops when the report is full.

Today LoadReportText callocs the resource size plus 5000 bytes and copies the data in, so the text ends in a zero. It then walks the copy with strchr, writing zeros over line feeds and trailing carriage returns before calling SetReportLine. This only works because of the padded copy, and it is bound to g_report and the resource API, so nothing of it can be unit-tested. I will write a function on ReportBuffer that takes a pointer and a byte count. It scans by index inside that size and stops at the first zero byte, so it needs no copy and no terminator. Each line is copied into a stack buffer of kReportSlotSize, cut to 255 characters, before it is stored. LoadReportText then only hands over the locked data and SizeofResource.

The tests should pin down several cases. Leading and repeated line feeds give no empty lines. A CR before an LF is removed. A 300-character line is cut to 255. A zero byte in the middle ends the text. A size shorter than the string cuts it ("abcdef" with size 3 gives "abc"). Filling stops at kReportSlots even when more lines remain, and the return value is the count. A shared report test helper gives the test NewReport and Lines.